The page options dialog depends on two process-wide static setters: one for the colour picker tests use, one for the background-image command. That state is shared across every main window and leaks between tests. Wanted: both come from the owning main window's own setup instead of globals.

Today the dialog keeps two file-level globals. g_colorPicker lets a test swap out ColorSelector::pick inside pickColor. g_backgroundImageCommand holds a std::function taking a MainWindow pointer. It decides whether m_backImageButton is enabled in buildControls, and Command2_Click calls it. Both are set through static members, so their value outlives any one window or test. setBackgroundImageCommand also has to reach into s_loaded to re-enable the button. I move the background command to m_main->hooks().pageBackgroundImage, a no-argument function already bound to its window. I route colour choice through UserDialogs::instance().chooseColor, which is probably where tests already substitute dialogs. That way there is one seam rather than a picker private to this dialog.

Once the statics go, the header drops the ColorPicker alias and the functional include. The colorselector include goes too, and Command2_Click reads the hook into a local before testing it. When the hook is empty, the button stays disabled and the click does nothing. The button's enabled state is now fixed at build time, so I need to check that hooks are set before the dialog is first loaded. Callers and tests of the old setters still need a look and must move to the hooks and to UserDialogs. A test should pin down three things: the button is disabled with no hook; a click runs the hook with currentSection set to PageBackground; and the colour buttons use the UserDialogs result.